Backups are written as plain archives, so anyone who gets a copy can read the whole graph. I want `backup create` to be able to encrypt the finished archive to a recipient's public key, and the request should be refused before any service is stopped if no recipient key can be found.

BackupRequest carries the options for one run: pause, redact, force, retention, and the S3 and Plakar parts. checkBackupRequest refuses impossible requests before anything runs. I'll add an `encrypt` bool and an `encryptionKeyPath` string. A key path on its own should also turn encryption on, so a small `encrypted()` helper answers "encrypt or path non-empty". Callers then never test the two fields separately to decide whether to encrypt, and neither the CLI nor the run can get the rule wrong.

checkBackupRequest needs a new refusal, with its header comment updated to match. When encryption is asked for with no key path and the build has no built-in recipient key, the archive would be readable by nobody. That refusal belongs up front, like the Plakar and S3 ones, not after the services are stopped. The run itself encrypts after the archive is published. It removes the plain archive only once the encrypted file is complete and sets `metadata.encrypted`. The flags are wired into backupRequestFrom.

The test should check a keyless build. It should get the exact message, no commands should run, and no backup directory should be created. Once a key path is set, the same request should be accepted.